The option "Tesztnézet idejére a Bal eszköztár elrejtése" (hide the left toolbar while the test view is shown) has no effect today. Turning on the test view with F9 leaves the left panel in place and takes up room the page needs. With the option set, a left panel that is showing should step aside when the view opens and come back when it closes. A panel the user already hid should stay hidden. The live-view switch in the View menu should also be kept from one run to the next.

Today TestView::switchOn and switchOff only handle the page: the browser, the temporary file, the view property and the live timers. They never look at ByteHideLeftForPreview or at the mi_leftbar action, so the setting does nothing. The mi_livepreview action is only read when the view switches on. Nothing saves its state, so it probably starts unchecked on every run.

For the left panel I'll add a helper called from both switchOn and switchOff. It triggers mi_leftbar rather than reaching into the panel widget, so the checked state and the real panel stay in step. I need a flag, m_leftHiddenForView, to tell "I hid it" apart from "the user hid it". Without it, switching the view off would bring back a panel the user never wanted. Because there can be several tabs, switching off must only restore the panel when no page still carries kViewProperty. If the user shows the panel again while the view is up, a later switch-off finds it already checked and leaves it alone. For the live switch I'll add option row 53, OptLivePreview, to the row table and to readAll. TestView reads it in applySettings, writes it back when the action toggles, and re-reads it when Settings::changed fires.

The test should set ByteHideLeftForPreview to 1 and check that the panel hides on open and comes back on the next F9. Then, with the panel hidden by the user, it should check that the panel stays hidden through an open and a close. Last, it should check that toggling mi_livepreview is reflected in the stored option.